When a first save of form state under a new file name fails, for example because the disk is full, the dataset folder it created stays behind, empty. A failed first save should leave nothing on disk, neither the file nor its folder.

Today SaveFormState works out the dataset folder from the file name and calls QDir().mkpath before it writes any component files. If anything later fails, such as collecting the files or switchIn, it returns failure, but the folder it may have just made stays behind. The earlier set is already protected for names that were saved before. For a new name, though, the empty folder is left on disk as litter. I note whether the folder existed before mkpath. I then use a small scope guard that removes it on every early return unless the save reached the end. That beats adding cleanup at each failure return, and any later return path is covered too.

I use QDir::rmdir rather than a recursive remove, so the folder only goes while it is empty. A folder that already existed is never touched. If the failed save left stray files, the folder stays rather than risking user data. If mkpath itself fails there is nothing to undo. The guard is declared after that check, so it does not yet exist at that point. The test should fill the disk and make a first save to a fresh name. It should then check that the save reports failure and that neither the file nor StateDataSetFolder of that name exists.